The command-line song reader decides on its own whether a file can be read and how the engine's load went. It stats and probes the file itself, then reads the engine's bare yes/no together with its header flag and damage report. The conversion side makes the same judgements separately, so the two can drift apart on what counts as unreadable, not a MIDI file or damaged, and on the cause they give. A single, shared classification is wanted, so that dump, save and conversion describe the same file the same way.

Today ReadNamedSong checks the file in three steps. It calls stat and reports strerror on failure, it rejects anything that is not a regular file as "not a file", and it opens and closes the file read-only to get a system cause, since the engine names none. It then calls engine.LoadMidifile and reads the bool result. A false result is split into "could not be read" or "not a MIDI file" by engine.HeaderOk, and a true result counts as damaged when the LoadReport says Damaged. This is a private copy of logic that the conversion path also needs, and that is the cause of the drift: each caller rebuilds the three outcomes from engine flags in its own way.

I will move both halves into the shared SongReading module rather than trimming the local copy. That module checks an input file and returns a state and a reason, and it loads a song into one state of Failed, NotMidi, Damaged or success. ReadNamedSong then only maps those states to its messages, which keep the "cannot read <name>: " prefix and the "could not be read" / "not a MIDI file" wording. The LoadReport is still read after the load, because DescribeDamage needs its details. The MessageGathering scope and the engine settings, SetStartFirstNote(false) and SetKeepSongNames(true), stay around the load. The fcntl and sys/stat includes are no longer needed here.

Edge cases. The reason text for a missing file, a directory and an unopenable file has to be the same wording as before, so I need to check the shared check's Reason against the old strerror and "not a file" texts. NotMidi must line up with the old HeaderOk false, and Damaged must line up with report.Damaged. Tests should pin one case each for a nonexistent path, a directory, a non-MIDI file and a damaged file, checking the exact problem text and SongRead::Damaged. They should also check that a good file still loads.